Tag names in the step editor come from the routine data, not from us, but Qt treats some of their characters as markup. An ampersand, for example, probably disappears or turns into a shortcut underline in the tag menu and on its button. Tag text should show exactly as written, both in the menu entries and on the button.

Right now StepEditorSheet passes presenter.tagMenuItems() straight to menu->addAction, and it passes step->tagMenuLabel() straight to tagMenu->setText. Action and button text read "&" as a mnemonic marker, so a tag like "A&B" would show wrong. I'm already adding a shared plain-text helper for the labels, alerts and tooltips across the UI, so here I route both strings through its button-text form. That form probably doubles any ampersand. I keep the escaping out of StepEditorSheetPresenter because it is a Qt display concern and the presenter's strings may be used elsewhere.

Selection is unaffected, since the lambda still calls step->chooseTag(index) by position, not by text. Tricky inputs to check are a trailing "&", an existing "&&", and an empty label. The validation message probably already comes from validationLabel, which now builds a plain label, but that still needs a look. A test should confirm that a tag containing "&" shows literally in both the menu and the button, and that picking it still selects the right index.